The sheet tests run under suite names that don't match. The on-screen tests are grouped as SheetOnScreen. The window-layout tests and the input tests run as GameWindowTest and GameInputTest. Running or filtering "all the sheet tests" by suite name therefore needs several unrelated patterns, and reports list closely related checks in separate places. I want every suite that exercises the score sheet to carry a common "Sheet" prefix, so one filter selects them all. The checks themselves, and what they verify about the window, should not change.

Today this file defines a fixture called GameWindowTest. It holds a test harness and a reference to the single BareGame window, created under the class name "Game.Game". About fifteen TEST_F cases hang off it. They cover the cell numbering rule, colouring, category rows, the name row, control kinds, creation order of click areas, initial state texts, timers, play control placement, click-area coverage, window properties, event binding, the accessor and raw text handling. Almost all of this concerns the score sheet laid out on the game window, yet the suite label says "Game". The input tests use the same label, while the on-screen suite is already called SheetOnScreen. That mismatch is the whole problem: a gtest filter or a report grouping can't treat these suites as one family.

The fix I want is purely a rename of the fixture, to SheetWindowTest, matching SheetInputTest for the input fixture and the existing SheetOnScreen. I'm deliberately not touching BareGame, the win::Game type, the "Game.Game" class name or the ::Game() accessor. Those name the production window under test, not the test grouping, and tests such as WindowIsAFixedFullScreenBlackGameArea assert on that class name and the "Tavri 5.0" title. Renaming them would change behaviour that the tests are supposed to pin down. The individual test names stay as they are too. They already describe what they check, and only the suite prefix is wrong.

Because TEST_F takes the fixture class as its first argument, the class and every TEST_F that uses it have to be renamed together. A single leftover GameWindowTest would name a class that no longer exists and fail to compile. That makes the change easy to verify: if it builds, nothing was missed in this file. The same holds for the input fixture, whose cases such as PressOnAnyFieldOfARowReachesTheRowsArea and FocusSinkDoesNotGatherTypedKeys move to SheetInputTest together.

What can break quietly lies outside the sources. Any CI filter or documented command that selects GameWindowTest.* or GameInputTest.* would start matching nothing and silently run zero tests. CMake test discovery, if it is in use, will pick up the new names on its own, but hand-written ctest labels or exclusion lists still need a look. I'll search the build and script files for the old suite names before I'm done.

Alongside this, the on-screen test's three-player setup gets reordered so that "Tom & Jerry" is the first player. The Dicing caption is then expected to read "First throw Tom & Jerry", and Player1 and Player3 are checked for their raw text. That puts the ampersand name into the caption path, which the on-screen run probably didn't exercise before. It fits the same effort of tidying the sheet suites, though it is a separate adjustment to expectations, not a rename.

As for testing, no new assertion is needed here. The rename must leave every existing check exactly as it was, and the same set of cases should run and pass under the new suite names. The useful confirmation is that a single "Sheet*" filter now selects the window, input and on-screen suites together, and that the old names select nothing.